The log is reopened for appending whenever it is a regular file with a single name, whoever owns it. Because the log is later read back, it should be reused only if this process's user owns it. Anything else should be replaced by a fresh log.

Today `openExistingForAppending` opens the name with `O_NOFOLLOW | O_NONBLOCK`, so links are not followed and FIFOs do not block. It then uses `fstat` and accepts the file when `S_ISREG` holds and `st_nlink == 1`. It never compares `st_uid`. A single-named regular file owned by another user therefore passes, and its contents come back to us when the log is read. `SWIsOwnSoleName` already checks the name count and the owner against `geteuid()`, so I want to reuse it rather than add a third local test.

That helper has no regular-file check, and I must not lose `S_ISREG` here. So I am moving it onto `SWIsSoleRegularFileOf(st, owner)`, which checks type, link count and owner together. Its other callers probably gain the regular-file condition too, and each still needs a look. I also need to confirm that when this returns -1 the caller really starts a fresh log, as the new comment says. A test should refuse a file of another uid, a second hard link, a FIFO and a symlink, and should append to our own single-named regular file.